INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause (for example `INSERT INTO t (a) OUTPUT inserted.id VALUES (1)`) do not work on this test server today. The clause is passed through to the engine, which has no OUTPUT keyword, so the statement fails. Applications commonly use this to get generated keys or changed rows back. The server should run such statements and return the requested inserted.* and deleted.* columns as a result set, as SQL Server does. Forms it cannot honour, such as OUTPUT ... INTO, should get clear SQL Server-style errors instead.

Right now `statement` sends an INSERT, UPDATE or DELETE that is not a DROP INDEX or SELECT INTO straight to `range(b, e)`. That emits every token as written, so an OUTPUT clause reaches SQLite and the statement fails to prepare. SQLite has RETURNING instead. It is not a drop-in substitute: it comes at a different place in the statement, and it has no inserted/deleted prefixes. I also want the rows to reflect what this server's own rounding and checking triggers did. So I don't want to rewrite OUTPUT into RETURNING inside the translator. I'll add a new branch, `outputClause`, which cuts the clause out of the emitted SQL and hands its structured form to the executor on `Translation::output`. The executor's `prepareOutput` then decides whether to read rows back by rowid or to return columns directly. I'll only take this branch when `r_.reportsCount` is set, which is probably the context where the statement's results actually go back to the client.

To find the clause, I scan from the token after the verb for an OUTPUT keyword. I skip over parenthesised groups with `close`, so a subquery in a SET expression or a column list can't be mistaken for it. The clause ends at the next VALUES, SELECT, DEFAULT, EXEC, EXECUTE, FROM, WHERE, OPTION or INTO at the same nesting depth. That set covers INSERT ... VALUES, INSERT ... SELECT, DEFAULT VALUES, INSERT ... EXEC, UPDATE ... FROM/WHERE and DELETE ... WHERE. If the clause ends at INTO, it is OUTPUT ... INTO, which I don't support. I fail with 50000 and a plain message rather than half-running it.

Each item must be INSERTED or DELETED, then a dot, then either a name or `*`. Anything else, such as expressions or `$action`, is refused with 50000. This should stay honest until I decide to support more. I need to match SQL Server's binding rules: deleted.x in an INSERT and inserted.x in a DELETE both get error 4104, "The multi-part identifier ... could not be bound". UPDATE allows both prefixes. An alias, with or without AS, is accepted only after a named column, not after `*`. Items are separated by commas, and any other token between them gets error 102, "Incorrect syntax near".

The target is the name after the verb, skipping an INTO or FROM. It can be multi-part, including the `db..t` form, which is why a dot followed by another dot advances by one token. If no name comes before OUTPUT, I refuse with 50000. I keep three spellings of the target. `plain` is the last part, used for the trigger and pragma_table_info lookups. `spelled` is the name as the batch wrote it, used in messages such as error 334 about triggers or error 208. `table` is the emitted form from `capture`, with leading spaces trimmed. After that I emit the statement in two pieces, before OUTPUT and after the clause.

Other parts have to change with this. `OutputItem` and `OutputClause` go into the translation header, with an optional `output` field on `Translation`. On the session side, `runSql` calls `prepareOutput` before running the statement, and `outputByRowid` streams the rows afterwards when `byRowid` is set. The executor also refuses OUTPUT on tables that have triggers, as SQL Server does.

Tests should cover several things. An INSERT with OUTPUT inserted.id and an alias should return the generated values under the alias. An UPDATE returning deleted.* and inserted.* should return old and new values. A DELETE with OUTPUT deleted.* should return the removed rows. OUTPUT ... INTO, deleted.x in an INSERT and inserted.x in a DELETE should each give their error. A parenthesised subquery before OUTPUT should not throw off the scan. A three-part or `db..t` target should resolve to the right table, and a table with a trigger should give error 334.